The WAV writer cannot state more sound data than fits in the 32-bit RIFF sizes, so it trims whatever would go past that limit. Today the trimming is silent: the append still reports success and recording seems to carry on while the sound is thrown away. A long recording then ends early and nothing tells anyone. Reaching the limit should count as a failed write, with the error kept, just like a full disk. The test should cover this without writing gigabytes.

In Append, CWavWriter works out the room left as (kMaxDataBytes − m_frames·frameBytes) / frameBytes, which counts only whole frames. It cuts `frames` down to that room and then returns whatever Put returns. So a call that loses frames still returns true, m_error stays 0, and the next call does the same. My plan is to keep the trimming, so the whole frames that fit are still written and the header stays accurate, and to have Append return false and set m_error to EFBIG after a trimmed write. Every later Append is then refused by the existing m_error check, the same way a failed write is handled, and Error() reports the cause. Recording a few GiB just to reach 0xFFFFFFFF − 36 is not practical in a test. So Open gets an optional maxDataBytes, clamped to the header maximum, and the constant becomes a public MAX_DATA_BYTES so callers can refer to it.

In the test I open a stereo file with a 10-byte limit. Each frame is 4 bytes, so there is room for 2 frames. Appending 3 frames has to return false with Error() equal to EFBIG. A further single-frame append has to return false too. After the writer is destroyed, the file should hold 44 + 8 bytes, and the low byte of the data size at offset 40 should be 8. The existing default-limit test stays the same, only sharing the samples array and reading the file through a shared lambda. The renderer's loop also needs to stop when Append fails, and it should probably no longer rely only on Error() to stop.